Streaming the plain-text SQL for a large flat table is slow. Every INSERT row, and the key of every row when ON CONFLICT is in play, is built and written one at a time on a single thread, even though most of that work is independent from row to row. I want big tables to use the machine's cores, while small tables stay cheap.

The text that comes out must be byte for byte what it is today:
- rows in the same order,
- the same last-row-per-key choice and the same single warning,
- the same dropping of repeated unkeyed rows,
- the same literals.

Today the work runs in two passes. `LastRowByKey` walks every row once: it makes the key columns with `make_columns`, renders them with `append_mold` into a text, fingerprints that text, and then sorts all keyed rows to keep only the last of each key. After that, `for_each_insert_row` makes each whole row as a block. It drops an unkeyed row that repeats an earlier one through a `SeenRows` set, which fills as it goes. `append_plain_insert` then writes the row through `append_sql_values_with_round_brackets`. Everything is sequential, and the `SeenRows` filter is stateful in row order. That means a row's fate can't be decided by looking at it alone, so runs of rows can't be composed apart from each other.

My first step is therefore to move the duplicate check for unkeyed rows into the `LastRowByKey` constructor. After that, `keeps(index)` becomes the only filter, and any range of indices can be written on its own. The unkeyed pass stays single-threaded and keeps the written-form fingerprint, so its meaning doesn't change. The keyed pass splits the rows into chunks with `split_into_chunks` and reads them with `run_side_by_side`. For this to work on threads, `key_of` has to stop making values. It reads the cells straight from the tree through `for_each_cell` and must treat them the way `resolve_row_value` would:
- none, or a `none` word, means the row has no key;
- `true` and `false` words count as logic;
- other words count as strings;
- each part is tagged by kind, and each text part is prefixed by its length, so different values can't collide.

Integers go in biased and big-endian. Keys that grow numerically then grow as byte strings, and if every chunk's keys only grow and each chunk's first key is above the previous chunk's last, I can skip the sort entirely. Chunks with no keyed rows have to be skipped in that check. A table lacking a key column still means nothing conflicts. Small tables, below `threads.from_rows`, run as one chunk.

For the INSERT text I considered giving each thread a contiguous slice and concatenating at the end. That holds the whole table's text twice, which streaming is meant to avoid. Instead I use runs of `rows_per_piece` rows: workers take the next run, compose it into a slot, and whoever finishes the run next in order passes it and any ready followers on. A window of `2 * workers` slots bounds memory, and a flag makes sure only one thread writes out at a time. When the table is small, there is one worker, or the count fits in one piece, the loop runs in place and still passes the text on after each piece.

Writing literals straight from the tree needs `append_row_value_literal`, which has to match what the resolved row value would give. It also needs float literals that equal `mold`'s written form, which is the reason for the fast hundredths path in the float code.

Other things change along the way. `pass_on` now takes the text, and the lambda in `insert_mode` ignores its argument. The failure rendering passes a no-op. `PlainTextThreads` is threaded through `compose`, `data_to_sql` and `data_to_sql_streamed`, and the callers of the latter need a look.

Tests should pin down a few things:
- tree values give the same literals as their row values, across words, strings, numbers, dates, issues and blocks;
- float literals equal the written form over many random bits;
- threaded and single-threaded output are identical for tables with repeated keys, missing keys, falling keys and duplicate unkeyed rows, and the warning still prints once.